Creating a desktop launcher still uses its own private copies of two things the project now does in several places: backslash-escaping string values, and writing a file beside its target and renaming it into place. The launcher copy writes to a fixed ".part" name, and when the stream write fails its error gives no reason, unlike the chmod and rename failures. Launcher creation should escape and write files the same way the key store, the xscreensaver config and the skin builder do. Failures should say why, and the launcher should still end up executable.

Today `launcherText` builds the entry through a file-local `escapedValue`. It turns backslash, newline, carriage return and tab into two-character escapes and leaves every other character as it is. It is used for Name, Icon and the Exec argument made in `launcherExecArgument`. `createLauncher` then streams the text into `path + ".part"`, chmods it to 0755 and renames it over the launcher. A stream failure returns "Cannot write the launcher" with only the path. A chmod or rename failure adds `strerror(errno)`. The key store has its own `escaped` with the same four escapes, and it and the xscreensaver config each hand-roll a mkstemp/write/fsync/rename sequence. So the same logic lives in several places with slightly different error handling.

I want one shared `backslashEscaped` in the system escaping header and one `replaceFileAtomically(path, text, mode, sync)` in an atomic-file header, and every caller moves onto them. I prefer this to keeping local copies that happen to agree, because they can drift. I also prefer it to making the launcher borrow the key store's code, which fsyncs and is tied to that store's messages. For the launcher I pass mode 0755 and `FileSync::Ordinary`, the same sync choice the skin builder makes. A launcher is cheap to recreate, so a durable flush is probably not worth the cost. The key store keeps the default sync.

Edge cases: the shared escaper must emit exactly what `escapedValue` did for those four characters, or existing launchers would start to differ. I still need to confirm that it handles no extra characters. The mode must still come out as 0755, or the launcher stops being runnable. On failure no temporary file should be left beside the target, which the old code ensured by removing the ".part" file. Every failure now reads "Cannot write the launcher \"path\": " followed by the helper's message, so the stream-failure case also gets a reason.

After the move, `<fstream>`, `<cstring>` and the errno and chmod headers may be unused here, and that still needs a look. Tests should check that a name or icon containing a backslash, newline, carriage return or tab escapes to the same text as before. They should check that the written file has mode 0755 and the expected contents, and that writing into a missing or read-only directory fails with the path in the message and leaves no stray file.